Today the program runs any IMAGE it is given, with no check that it is the intended build. Users want to supply an expected SHA-256 with --expect-sha256 and have the run refused, before any port is touched, if the image's digest differs.

ParseCliOptions builds the CLI11 app, fills CliOptions, and returns a UsageError when no IMAGE is given. main then refuses the run through ImageAccepted and exits with kExitNotStarted. Nothing looks at the image's contents. I want the option parsing kept in a shared helper from cli/expected_sha256.h, since other tools may take the same option. AddExpectSha256Option registers the option into a local optional string. Once the image is known to be non-empty, LookUpExpectedSha256 resolves that string into options.expectedSha256, or returns a CommandLineExit I pass straight back. The resolving has to wait until the image is known, because the lookup takes options.image.

Hashing happens in main, in DigestAccepted, next to ImageAccepted, and before OpenRecorder. A refused image then never touches a port and never leaves a record. If the option is absent, it accepts. If the file cannot be read, it reports "cannot read" and refuses. On a mismatch, it prints the message from Sha256Mismatch. Tests should pin down three things: a matching digest runs, a mismatch exits kExitNotStarted with that message, and a malformed expectation gives a usage exit.